Querying a material at many energies is slower than it needs to be. Each energy looked up in a table recomputes the natural logarithms of the two bracketing tabulated energies and of both bracketing values for every column, even though those numbers never change for a loaded table. For a long list of energies against one material this repeats the same logarithms over and over. I want a way to look up many energies in one table that skips this repeated work, and it must give exactly the same results, bit for bit and "no data" for "no data", as the single lookups do today.

Today LookupEnergy finds the bracket row i, builds a LogBracket from table.Energy[i - 1], table.Energy[i] and E, and then calls InterpolateLogLog once per column with the two neighbouring values. The csda range and radiation yield go through lookupRangeColumn, which handles the short rows (nothing at i <= ShortRows, plus the special case at the boundary bracket) before it interpolates. LookupRestrictedEnergy does the same for collision and restricted stopping power. Every call takes the logs of the two bracketing energies and of the two values in every column. For one energy that is fine. A batch query of many energies in one material redoes all of it each time, and nearly all of those logarithms are table constants.

So the fix is to take the log of every row once per table, and the log of E once per energy, and let the lookup use them. For that I need overloads of MakeLogBracket and InterpolateLogLog that accept precomputed logs. I expect them in the interpolation header, and they have to do exactly the arithmetic the std::log versions do. That has to be checked carefully, because the promise is identical bits. I will add UnrestrictedLogs and RestrictedLogs structs column by column, each matching the table's column type, plus LogsOf for each table type and new LookupEnergy and LookupRestrictedEnergy overloads that take the logs and lnE.

I don't want two copies of each lookup body. Instead I'll move the body into an internal lookupEnergy and lookupRestrictedEnergy that take a nullable logs pointer and a nullable lnE pointer. Two small helpers, bracketOf and interpolateColumn, choose between the plain path and the precomputed path. A lambda over pointer-to-member picks a column's logs, or nullptr when there are none. The existing public functions forward with nullptr and keep their behaviour. The short-row and boundary logic in lookupRangeColumn stays where it is, so both paths share it. The ratio handling in the restricted lookup is untouched.

Edge cases. Some values are not positive: a 0 in the range columns means "no data", and a log of that would be -inf or NaN. In logsOfColumn I store NaN wherever a value is not positive. The claim is that no lookup ever interpolates those entries, because the range and yield checks reject them first. The result's HasRangeData logic already drops half-present pairs. Row 0 of each FixedArray stays zero-initialised, since rows run from 1 to Last. When lnE is given, E must still be passed too, for bracket finding and the boundary-row test.

The caller side changes as well. The material query gets an internal lookupRow that takes optional material logs. It also gets a refusal helper that keeps the existing "is not positive" and "lies outside the table's energies" failures, so the single QueryEnergy is unchanged. A batch path computes the logs once per material and writes results into columns, using NaN for no data.

Tests need to pin down bit-identity. For a few thousand energies spanning beyond both ends of the table, plus every tabulated energy, the plain and precomputed lookups should agree on InRange and Row. Every optional value should match by bit_cast or both be empty, for both the unrestricted and restricted tables. I'll also add a check that the bracket search returns the first row not below E, clamped to 2 at the bottom, at, beside and between every row of a full table.